In the archive dialogs, right-clicking a control does not show help text that fits the dialog's current state. The Update button's help should describe updating the open archive and end with its keyboard shortcut, Ctrl + Enter. Help on the disabled "use default folder" checkbox should name the folder in use. Without this, the help can mislead users about what the button or option will do.

The save-archive dialog, TForm10, switches BitBtn2 into an update mode when an archive is already open. Its caption changes, but right-click help probably still gives one fixed text. That text ignores the mode and leaves out the shortcut, even though Ctrl+Enter already triggers the button. The checkbox CheckBox2, which stays disabled when no default folder can be saved, needs help that names the current folder, such as /srv/Decrypted. Qt does not deliver mouse events to disabled widgets, so I probably have to catch the right-click on the dialog or through an event filter. I would find the child at the click position instead of relying on the widget's own handler. The test clicks at QPoint(4, 4) so the point lands inside the checkbox. I would build the help when it is requested, not when the dialog is set up, so it reflects the mode and folder at the moment of the click.

The tests pin down a few things. A right-click produces exactly one info message in ui.InfoTexts. The Update help starts with "Updates archive content. If archive name is not changed" and ends with "will still be on disk.", a blank line, then "Keyboard shortcut: Ctrl + Enter", using \r\n line breaks. The checkbox help contains "(currently: /srv/Decrypted).". Both checks run before the later key presses, so showing the help must not change whether CheckBox2 and BitBtn4 are enabled.